On a high-density screen, pictures and icon-bar faces are redrawn sharp from their SVG sources, but some come out wrong. Disabled faces lose the glyph they borrow from their enabled face in another file, glyphs shown through a reference take the wrong colour, and radial gradients are misdrawn. The existing test checks only one picture (1701) against a loose average, so none of this is caught. Every picture and face should render sharp at 2x and match its shipped bitmap closely, both overall and in every region, and a test should hold all of them to that.

Today picturesAreSharpUnderAScaleFactor loads bitmap 1701. It checks that Picture(1701, 1.0) is the bitmap itself, and that Picture(1701, 2.0) is a different pixmap twice the size with the bitmap's device-independent size. It then draws it through QtCanvas::DrawBitmap onto a 2x surface and counts the 2x2 blocks that are not uniform, requiring more than a tenth of them. Finally it scales the surface back down and requires the mean grey-level difference from the bitmap to be under 16. That is a single picture with a generous tolerance. A face whose glyph disappears, or turns the wrong colour, can probably pass an average like that, and a face other than 1701 is never looked at.

The cause is in how the SVG sources are drawn. The current SvgSource only hands back the resource name, so QtSvg renders the file as written. rsvg, which makes the bitmaps, follows a <use> that points into another file, as a disabled face does with something like 1111-face-next.svg#glyph, and it takes currentColor from the <use>. QtSvg does neither of those things. It also needs a radialGradient's cx, cy and r spelled out. So I am changing SvgSource to read the text and inline every <use>. Each referenced element is copied in, with its id dropped, moved by the <use>'s x and y, and given the <use>'s colour in place of currentColor. Bare radial gradients get their centre and radius added. If a reference can't be resolved, SvgSource returns empty rather than drawing half a face.

I prefer that to the alternatives. Keeping 2x bitmap copies would go against the point of drawing sharp. Patching the source SVGs would let them drift from what rsvg renders.

The test has to cover the whole set. I'll loop over every *.bmp under :/bitmaps, taking the id from the file's base name, and require at least 30 of them so that an empty or renamed resource directory can't pass trivially. Every check from the single-picture test runs per id, with the name in the failure messages. Each 2x surface also gets saved under LANTHORN_SCREENSHOTS_DIR/sharp so that I can look at it by eye. That macro presumably comes from the build, and I still need to confirm it is defined for this test target.

The thresholds need rethinking for a varied set. Many faces are largely flat fills, so requiring a tenth of the blocks to be uneven would probably fail simple icons that really are sharp. I'll lower the bar to a fiftieth, which still tells a redrawn picture apart from pixel-doubling. The likeness check gets stricter and local. The mean difference over the whole image must be under 3, and the image is split into eighths of its width and height, with each part's mean required to stay under 12. A missing glyph in one corner then shows up even when the average hides it. Parts can be empty when an image is smaller than eight pixels across, so a part with no pixels is skipped rather than divided by zero. I'll also log the whole and worst figures per picture with qInfo so the margins stay visible.

The loop also pins down that every bitmap actually has a source that resolves. A face whose <use> can't be found gets an empty SvgSource and presumably no sharp picture. It then fails the check that sharp is non-null and different from the bitmap, so it can't quietly fall back.